When cells are converted to text, the cache of already-decoded cell texts hashes every cell and looks it up in the map, even when the cell holds exactly the same bytes as the one just before it. That case is by far the most common repeat in columnar data. It should be answered without a hash lookup, so that repetitive columns decode faster. Behaviour and results must stay the same.

Right now the lookup returns nothing once m_looking is off. Otherwise it calls m_texts.find on the cell's bytes, counts a hit in m_found, and returns the stored QString. Misses are counted, and if too few hits turn up, the cache gives up and clears m_texts and m_keys. Each hit pays for a full hash of the string_view, even when it matches the row above. I plan to remember the entry last hit or inserted as a pointer to the map's value_type. Before doing the hash lookup I compare its key against the incoming bytes. The comparison is a length check plus a memcmp, which is cheaper than hashing and probing.

A pointer into an unordered_map stays valid across rehashes, because nodes are stable. The only thing that frees them is the reset to {} when the cache gives up, so m_last must be nulled there. It also stays null from then on, since m_looking is false. The insert path should set m_last from emplace's result. If the key already exists, .first points at the old entry, which is still correct. If the insert is skipped because of the size limits, m_last keeps pointing at an older entry. Tests should cover: a run of identical cells returns the same text and counts as hits, alternating values still resolve correctly, and lookups after the give-up return nullptr without touching a dangling pointer.